The main form's scheme and result saves overwrite an existing file without asking. The scheme save also completes the chosen name with ".ini" after the dialog closes, so even a dialog prompt would ask about the wrong file. Both saves should ask before replacing a file, in exactly the file dialog's words, so the user never loses a file unwarned. The dialog's question also ends in a half-width "?" that should be the full-width "？".

Today `TFileDialogForm::Accept` builds the overwrite question inline: the file's name followed by " 已存在。\n要替换它吗?", asked with `MessageDlg` as a warning with Yes/No. It only runs for save dialogs that have `ofOverwritePrompt` set. The scheme save passes the dialog's name through `SchemeFileName`, which probably appends ".ini". So the file actually written can differ from the one the dialog checked, and the caller has no way to ask the same question. I'll pull the prompt out into a free `ConfirmReplacingFile(path)`, declared beside `TSaveDialog`, and have `Accept` call it. That keeps one text, which I'll correct to the full-width "？". Copying the `MessageDlg` call into the form instead would let the two wordings drift apart. The function takes a string and uses only the filename part, as `Accept` did.

On the callers' side, both saves turn on `ofOverwritePrompt`. The scheme save asks again only when the completed path differs from `dialog.FileName` and that file exists, so the user is not asked twice about the same file. Tests should cover three things: declining leaves the existing file untouched; the prompt text matches the dialog's exactly; and a name already ending in ".ini" is asked about only once.